The code that turns 16 stored bytes into a GUID is written out three times across the MSFT and library-block readers. One of those copies reads the fields without first checking that 16 bytes are actually there. I want all GUID reads to decode the same way and to handle short input the same way, so a fix in one place covers every reader.

Right now `Parser::GuidAt` rejects a negative offset, slices 16 bytes out of the `SEG_GUIDS` segment, and fills `data1`, `data2`, `data3` and the eight `data4` bytes by hand. `MsftReader::PeekIdentity` does the same field-by-field fill inline on a slice labelled "library GUID". The library-block parser has its own `GuidFrom`, which reads at an offset with `U32At`/`U16At`/`U8At` and no prior slice, so any length handling there depends on the accessors. Beside `ReadStoredNumber` there is already a place for shared "read a stored value at an offset" helpers. I'll add a GUID reader there that slices 16 bytes and returns a default `Guid` when the slice fails. All three sites will call it, and `GuidFrom` goes away.

`GuidAt` keeps its negative-offset guard. `PeekIdentity` will now assign a default GUID on a short read where it used to return early. That is probably the same result, since `id.guid` is likely still default-constructed at that point, but I should confirm it. The slice label changes from "library GUID" to a generic "GUID", so any diagnostics that check that text need a look. Tests should cover decoding a known byte pattern into the right fields, a truncated buffer giving an empty GUID, a negative offset in `GuidAt`, and the library-attribute and entry GUIDs at offsets 18 and 8 still matching.